The crash and concurrency tests for the data folder cover only the settings and phrase files, and they write them the old way. Two gaps follow. Ribbon files are never written by the processes that get killed. The path the main window now takes on close, merging its edits onto what the files hold at that moment, is never exercised.

Also, the stored formats and the printer name go out as two separate settings writes. A process killed between them leaves a file mixing two versions, so the test cannot tell a real tear from its own artefact. The tests should cover ribbons and the merged save, and each settings write should be all-or-nothing.

Today the kill helpers build version-tagged content and write it. KillFormats, KillPrinterName and KillPhrases carry the version so that KillVersionOf can read it back after a kill. WriteKillSettings, though, calls WriteStoredFormats and then writeString for the printer name as two independent operations. If the process dies between them, the file legitimately holds formats of version n and a printer name of n−1. Any check that all values agree on one version would then fail for the wrong reason. I wrap both in a SettingsFile::Batch and commit it at the end, so they land as one write. I still need to look at how Batch behaves if it is destroyed without commit, but here it is always committed.

For ribbons I produce two jobs per version. Each Kommission is tagged "v<version> Auftrag <i>", so the same KillVersionOf pattern recovers the version. The left text is "In Liebe" plus a line from Filler, the right text comes from Filler, and Laenge is derived from the version so a mix shows up. They go through SaveRibbonFile. The error text is ignored, because a writer that gets killed has nobody to report to. What matters is what a reader later finds on disk.

For the merged save I mimic a window on close. It first reads the stored formats and phrases as they currently are, then sets every field to the new version. The format origins map index i to i, and the printer name and phrases come from the version. It then calls SaveDataMerged with the settings file and phrase path. Because the window "changes everything", the expected result after any kill is still a single consistent version, not a blend. Tests built on these helpers should pin down three things after a kill. The settings, phrase and ribbon files each parse. Every versioned value within one file names the same version. A ribbon file never holds jobs from two versions.